When an interlaced source is fast-decoded for a much smaller output, it still goes through the deinterlacer and a filter graph before scaling. That costs decoding time for no visible gain at phone sizes. Where nothing else reshapes the picture, the stream should skip deinterlacing and still look the same.

PictureShaping currently turns deinterlacing on whenever Fdo_deinterlace is 1. It also turns it on when the setting is automatic and the codec parameters say interlaced, or when ist.interlaced_seen is set. When the setting is automatic, DeinterlaceFromNowOn sets interlaced_seen at the first picture marked interlaced.

Elsewhere, fast decoding planning will mark a stream with ist.scales_fields. The scaler then takes only the field shown first, every other row, in place of the deinterlacer. For such a stream both places in this file have to step aside. PictureShaping must report deinterlace as 0, so no deinterlacer or graph gets built for it. DeinterlaceFromNowOn must return early, so a later interlaced picture does not flip interlaced_seen and bring the deinterlacer back mid-stream.

One thing needs care: PlanFastDecoding decides scales_fields from PictureShaping's own answer. So the check has to come first there, and scales_fields must only be set after that call. A test should show that a flagged stream never reports deinterlace, even with Fdo_deinterlace at 1 or after an interlaced picture. It should also show that unflagged streams behave as before.